Paging through a long scanned record is slower than it should be. Every region rendering gets a fresh page-sized image, and mapping and faulting in that new memory costs more than drawing the region does. This happens even though a rendering of the same size was just let go, when a far page was released or the cache evicted a piece. Renderings should reuse the memory of ones that were let go, so that paging gets faster. The output must stay pixel-identical, with no trace of the old contents, and memory must stay within the rendering budget.

Today `PageRenderer::start` hands a job to the pool. The worker calls `render`, and for a region render that ends in `ops::renderRegion`, which always constructs `QImage out(target.size(), QImage::Format_RGB32)`. Meanwhile `releaseAwayFrom` erases cache entries more than one page from the current one, and `store` erases LRU victims to stay under budget. Both drop images whose buffers are exactly the size the next region render will allocate again. For page-sized targets the fresh allocation is fresh mmap'd memory, and every page of it faults in. That fault cost dominates drawing the region.

I'll keep a single spare image in the renderer, `spare_`, and fill it from the two places renderings are let go. `recycle` takes an image only if it is RGB32 and `isDetached()`. Anything still shared, for example with the UI or an outcome in flight, must not be written into. I keep only the last one, not a pool, so the budget barely moves: at most one extra rendering is held. In `start` I move the spare into the job only when its size equals `job.request.target.size()`, and capture it by move into the runnable. Moving into the lambda keeps it detached. `render` gains a defaulted `reuse` parameter, and `renderRegion` gets an overload that draws into it. That overload re-checks size, format and detachment itself and falls back to a new image otherwise, so callers can pass anything. The scaled whole-page path through `pageImageScaled` ignores `reuse`; that buffer is simply dropped. `clear()` must reset `spare_` too, so no memory lingers after a document change.

The big edge case is stale pixels. `renderRegion` fills white unless the region is a full-size bitonal copy covering the whole target. In that case every pixel is overwritten anyway, so reused contents cannot leak. I need to confirm the other drawing paths also cover the whole output. The `releaseAwayFrom` predicate now mutates the element it is about to discard. That is fine because `remove_if` only moves kept elements over removed ones, and `recycle` moves the image out, when it takes it, before I return true.

The existing paging test should, every so often (every 40th page), compare the shown piece against a fresh `PageRenderer::render` of the same request with no reuse, expecting equality. It should still check that `renderingBytes()` stays within `kCacheBytes`.